The Nautilus extension and the Dolphin plugin each decide on their own whether a context menu is offered, which of the service's menus it is, and which folder a chosen command targets. The rules have drifted apart: each computes the targeted folder its own way, and they may not agree for edge cases such as items at the root. Both front ends should ask one shared client core to make that decision, so the same selection gets the same menu and the same target everywhere. Nautilus is to follow that shared behaviour without changing what users normally see.

Today the Nautilus menu provider works everything out for itself. `fileItems` turns each selected file into a local path and gives up on the first one that is empty or not `isInsideWatchedFolder`. It then takes the targeted folder from the first path with its own `parentFolder` helper and asks for menu kind `kSelectionMenu`. `backgroundItems` does the same check on the shown folder, asks for `kFolderMenu`, and makes that folder the target. The constants, the parent-folder rule and the watched-folder test all live in this file. Dolphin's plugin carries its own copy of the same reasoning and finds the parent through a QUrl adjustment.

That is the trouble. Two front ends each hold a private idea of which menu applies and what "the folder this is about" means, and the two ideas already disagree. Nautilus's `parentFolder` returns an empty string when there is no slash and "/" for a path directly under the root. The client's former `parentOf` returned "/" in both cases. Dolphin strips the filename from a URL. Any change in policy would have to be made three times. So I want the client core to own the decision in one header. It would offer `menuForItems` and `menuForFolder`, which take the paths and the service's `directoryURLs()`. Each returns an optional `MenuRequest` that carries the kind, the selected paths and the target, or nothing when no menu applies.

I could keep calling `isInsideWatchedFolder` here and only share the parent computation. But then the gate and the kind stay split from the target, and the front ends could still disagree about whether a menu shows at all. Passing the directory list into pure functions keeps the policy testable without a bus or a file manager. It also leaves the modules with only what is really theirs: turning `NautilusFileInfo` into a local path, building GTK menu items, and wiring up the activate signal.

In this file, `Choice` will hold the action together with the whole request, so `choose` passes `request.selected` and `request.targeted` to `chooseMenuItem`. `korvaneMenu` takes the optional request and returns nullptr when it is empty, which keeps both callers to one line each. Both callers still bail out early on an empty local path, because a non-local file cannot be named to the service. The closure's destroy notify still deletes the `Choice`, and copying the request into it is cheap next to a menu popup. Dolphin's plugin needs the matching change. Its `selected.empty()` check goes away there, so `menuForItems` must itself return nothing for an empty selection. Whether Nautilus can hand `fileItems` an empty list still needs a look, because indexing the first selected path would be undefined behaviour there.

Edge cases belong in the core now. A selection that mixes watched and unwatched items, items directly under "/", a path with no slash, a folder that is itself a watched root, and nested watched folders all need a defined answer. Dolphin opens the folder's own menu with that folder as the single item. `menuForItems` probably has to decide whether that case is a selection or a folder menu, and Nautilus should see the same result for an equivalent selection. The watched-folder test will probably use the shared `isInsideFolder` from `paths.h`, so prefix cases like "/a/bc" against "/a/b" behave the same everywhere.

Tests should pin down the core functions directly. They should return nothing for empty input, for any item outside every folder, and for an unknown folder list. For a valid request they should fix the kind, the exact targeted folder for nested and root-level items, and keep the selected paths in their given order. `menuForFolder` should target the folder itself with an empty selection. A small check that Nautilus and Dolphin pass identical arguments to `chooseMenuItem` for the same paths would guard against drift coming back.